When the user's decimal separator is not a full stop, the fit command's JSON answer can carry numbers written with that separator, although JSON numbers must always use a full stop. The readable fit answers should keep using the user's separator throughout, including the limit line and the no-fit answer, and every command should agree on one separator for the whole run.

Right now RunFit calls RecalculateAt with just the bit rate, and the sizes text it builds probably takes the user's separator whether or not the answer is JSON. FitReport and NoFitReport each call UserDecimalSeparator themselves, and so do the estimate command, DiscReport and HundredthsText. The plan JSON writer patches its totals afterwards with WithFullStop. So the separator is read in many places, and the JSON path is fixed only where someone remembered to patch it.

I'd rather have ParseCommandLine store the separator on CommandLine once, and pass it in explicitly. RecalculateAt gets kJsonDecimalSeparator when json is set and the stored separator otherwise. FitReport and NoFitReport take the separator as a parameter. Converting text back to full stops afterwards is fragile, so I won't extend WithFullStop. Plan, estimate and DiscReport need the same treatment, and the default stays ".". A test should use a comma separator and check that fit --json writes full stops, while the readable fit and no-fit answers write commas in both the limit and the sizes.